Azerbaijani sentences where a plural subject is or becomes a single noun come out wrong in English. "Siz hamınız həkim olacaqsınız." should read "You will all be doctors.", and "Biz dost olacağıq." should read "We will be friends.", but the noun stays singular with its article. Plural subjects need a plural predicate noun. A singular subject ("I will be a doctor") keeps "a", and after a modal "be" stays "be" with "you".

In beAsARuleAndBecoming I walk each verb of the clause whose stem is in lists::BeVerbStem and choose the English form of "be". The noun before it keeps whatever English it already has. For a bare predicate noun that is "a doctor", so a plural subject gets "You will all be a doctor". I will check, just before the tense handling, whether the previous word is a plain noun with no comma after it. I will also check that the verb carries suffix codes and that its last code marks we, plural you or plural. In that case I strip a leading "a " or "an " and then apply nounPlural. I only do this when what is left is a single word, so that multi-word phrases are left alone. Mass nouns, marked by kMassNounDigit, are skipped, because "water" must not turn into "waters". Singular persons never enter the branch, so "I will be a doctor" keeps its article.

This is a second bug on top of the first. With "you", the clause synthesis swaps the "be*" placeholder for "are" after a plural subject. That would give "You will all are doctors". So the synthesis file needs a check that looks back from "be*" for a modal or "to", skipping "all", "not", "both", "also" and the adverb marks, and then keeps "be". The tests should pin down we, you and they with future and past tenses, a question form, an adjective or locative predicate under "you will be", and singular subjects that keep their article.